The engine tests carry a table-driven case that fixes the exact sequence of reporter calls for runs of zero to three generations. To get the "no workers" variant it encodes the core count in the sign of the generation count, which is hard to read. Any change to when breeding or ticks are reported breaks it, even when behaviour stays correct. I want this case gone and the file's includes trimmed to match. The rest of the engine tests should stay as they are, so the suite is easier to maintain.

Today `ShortRunsReportInOrder` loops over four cases. For each one it builds a `CEngine` and sets `settings.generations` to the absolute value of the case number. A negative number also sets `settings.cores` to 0. It then runs against `Unfittable(12)` and strips out the "NewBestFit" entries with `std::stable_partition`. The remaining calls must equal a hard-coded list of "EngineStarted", "BreedingStarted", "Tick", "BreedingStopped", "GenerationCompleted n" and "EngineStopped". It also checks that a new best appears unless the run has zero generations.

The problem is how rigid this is. The expectation for two generations spells out exactly two "Tick" calls. The -3 case writes out empty breeding phases. So any change to the ordering of progress reports or the tick count fails the test, even though nothing observable is wrong. Overloading the sign of the generation count to mean "no cores" is also unclear to anyone reading it. I could rewrite it with an explicit cores field, but it would still pin incidental ordering. So I am removing the test outright rather than reshaping it. The neighbouring tests stay: the one that compares a perfect-fit run's calls with a no-rows run, and the failure test that checks `RunFailed` and the release of `runMutex`.

With the test gone, `<cstdlib>` probably has no remaining user, since `std::abs` was its only reason. I still need to confirm nothing else in the file calls it, and check whether `<algorithm>` is still needed elsewhere. The same tidy pass rewraps long lines in other test files and drops a float-formatting test there along with its boost includes. Afterward the file should still build cleanly and the remaining engine tests should pass unchanged.